The look action tests carry a private transport class written just for the test that checks out-of-order replies. It holds pending requests so the test can answer the newer one before the older one. This copy duplicates what the shared test transport fixture should offer. It also swaps the global transport out from under the fixture. Tests that need to hold and answer requests in any order should do so through the standard fixture transport. The crossover test should keep checking that each page and like keeps its own request's flag.

Right now the crossover test builds its own `HoldingTransport` and installs it with `net::HttpRequest::setTransport`. That class subclasses `net::Transport`, pushes every `begin` call into a `held` vector, and has `answer(index, body)` call the stored completion with a 200 `TransferResult`. The test's `answerNewestFirst` helper runs the loop, asserts two requests are held, answers index 1 then index 0, runs the loop again, and clears `held` so the next pair starts at zero. This is the only reason the file includes `HttpRequest.h`.

I'd rather use the fixture's `transport`, which probably already records requests and builds replies through `reply(status, body)`. I give it the ability to hold requests: `hold(...)` turns holding on, `heldRequests()` exposes the pending ones, and `answerHeld(index, result)` completes one by position. That keeps one transport per test and lets fixture teardown reset it. It also means the test doesn't swap the global transport and then fail to restore it. Passing an empty string to `hold` probably means "hold everything". I still need to check the argument's meaning when I add it to the shared fixture.

The manual `held.clear()` goes away, so `answerHeld` has to remove or otherwise retire answered entries. Otherwise the second `answerNewestFirst` call would see four held requests and fail the size check of 2. I can just erase by index, because answering index 1 and then index 0 still hits the original two. The test has to keep pinning that replies delivered newest-first still tag each page and like with the flag of its own request.